When an EiBi season has more records than the receiver holds, the import fills the room with timed broadcasts, fewest records first. Short weekly programmes therefore crowd out long daily broadcasts, which a listener hears far more often. The room also goes to broadcasts aimed anywhere in the world, not to the areas the listener is actually in. The import should give its limited room to the hours a listener is most likely to hear. That means broadcasts on most days of the week, then the longest ones. It should also let the user name their target areas, such as "Eu, Af", and fill those first.

Today the import fills the record budget in a fixed order: utility and BCB records, then all-day broadcasts, then timed broadcasts with the fewest records first, then broadcasts on irregular days. The budget is `max_records`, 9500 by default. Whatever does not fit is dropped as `EibiDrop::kNoRoom`. Sorting timed broadcasts by record count favours short weekly items. A three-hour broadcast that runs every day costs three records, and a one-hour Saturday slot costs one. So when room is tight, three weeklies win over one daily broadcast that fills many more listening hours in a week. The real-season test reflects this: 5781 timed lines are kept and only 551 are dropped for lack of room.

The measure I want is listening hours per week. Timed broadcasts should be ordered by days a week, most first, and then by length. I also want a listener's areas to come first. EiBi targets are codes like "Eu", "CN", "La" or "Am", and each needs mapping to zero or more areas. "La" covers Central and South America, "Am" covers all three Americas, and something like "WN" maps to no area. The user names areas with a new `--target` option, parsed case-insensitively from comma- or space-separated text, with "all" as the default. An unknown name such as "Xx" is a usage error. When areas are chosen, broadcasts to them are filled first in the usual order, and then broadcasts to other areas follow in the same order. I considered only re-weighting inside the existing record-count sort. That still treats a daily hour and a weekly hour as equal, so I am replacing the key rather than patching it. I keep the old ordering behind `fewest_records_first` so the two can be compared.

The summary text has to describe the new order. Utility records now stand alone at the front. BCB and all-day broadcasts come next, then timed broadcasts by most days and then longest, then irregular days. When areas are not "all", that sequence appears twice, first for the named areas and then for the others. The command help needs the `--target` line and the list of area names.

For the unit test I want four lines in a three-record budget. One is a daily 1200-1500 broadcast to NAm, which costs three records. The other three are one-hour weeklies to Eu or WEu. With all areas, the daily broadcast fills the room and the three weeklies are dropped. With Eu chosen, the weeklies fill it and the daily one is dropped. With NA and Af chosen, the daily broadcast again wins. That last case checks that a target inside NAm counts as North America. With the old ordering, the daily broadcast is dropped. In every case exactly three records are kept.

The real-season expectations will shift a lot. The record count stays at 9500, but far fewer timed lines fit, because each long daily line takes many records. Distinct stations drop from 500 to 460, and the `kNoRoom` count rises sharply. `kRepeats` also moves slightly, probably because a different set of lines now competes for the same frequency slots. I will take the new counts from the importer and pin them, checking that the other drop reasons stay as they were.

The KNLS check on 9580 at 1030 no longer holds, since that line is now dropped for lack of room. I will replace it with a check that fits the new aim. A long daily broadcast, Sound of Hope on 9120, should appear in its last hour, 1130. That shows a multi-hour daily broadcast is kept through its full length.